After quitting, the program can stay alive. This happens after the preview engine has started, for example. The lingering process keeps holding the single-instance bus name, so a later copy hands its files to a copy nobody can see. Also, a second copy that hands over to a busy first copy exits silently. It should tell the user that the files were passed on.

Right now main() returns app.exec()'s status only after clearing the automation and the instance target. If the bus name stays registered, or leftover threads, child processes or windows keep the process running, the exit never finishes and the name is never freed. So I release the name explicitly with instance.release() before returning, which lets a new copy become the first right away. Then I arm a deadline with exitdeadline::arm(status) that forces the process to end with that status if normal teardown hangs. I prefer this to hunting down every lingering resource, because plug-ins and the engine are outside my control.

In the HandedOver branch, SingleInstance may now carry a message, for instance that the running copy is busy and will open the passed files later. I print it to stderr only when it is non-empty and still return 0. Tests should check three things: quitting after the preview ends the process, a new copy reports itself as the first copy, and a busy first copy gets the files queued in order while the second copy exits 0 with that message.